When the launcher cannot publish frames because /dev/shm is full, the camera pin does not always say so. It only checks whether its own frame would fit. A pin whose frame is smaller than the launcher's, and fits in the pages the memory already holds, sees room, stays silent and streams black with no explanation. The pin should report the shared-memory shortage whenever the launcher's last frame found no room. The report should say how many bytes were missing and how many were free, so users can size /dev/shm correctly.

Today `noteFrameMemory` returns early once `frameMemoryReported_` is set. Otherwise it takes `frameSource_.OpenError()`, and if that is 0 it asks `RoomFor(imageBytes)` about this pin's own frame size. It logs "frame-memory-unavailable" with "shared_memory_full" only when one of those fails. The gap is that `RoomFor` answers for the reader's frame, not the publisher's. The launcher may render at a larger size and fail its page reservation while the pin's smaller frame fits in the pages already held. In that case nothing is ever logged. The publisher side is being taught to leave in the header how many bytes its last publication lacked. The reader should trust that word first.

So, when the open went fine, I read the publisher's shortfall. If it is non-zero, that alone means not enough memory, and the existing `RoomFor` check stays as the fallback for a launcher that leaves no such word. An open error still takes precedence: the shortfall is only consulted when `OpenError()` is 0. When the shortfall drove the report, I append "needed_bytes=… free_bytes=…" to the detail. If `FreeBytes()` returns UINT64_MAX, it prints "free_bytes=unknown" instead. The buffer grows from 128 to 192 bytes. The append happens only when the first `snprintf` returned a positive length below the buffer size, so a truncated or failed prefix never leads to writing past it. The values are cast to unsigned long long for `%llu`. This needs `<cstdint>` for UINT64_MAX.

Tests should cover several cases. A pin whose own frame fits while the header carries a shortfall should report once, with needed_bytes. Free space that cannot be told should give "unknown". With no shortfall and no room for the pin's frame, the old message should appear without the byte fields. An open error should win over any shortfall. I should also check whether the publisher clears the word after a publication that goes through; otherwise a stale shortfall could trigger a report.